The terminal decoder's random-input test only checks that events never outnumber the bytes fed in. It never checks that flushing really empties the decoder. A partial escape sequence left buffered after a flush would corrupt the next input, so that should be pinned down.

The test seeds an mt19937 with 21 and draws bytes from an alphabet rich in escape-sequence material: ESC, brackets, O, semicolons, digits, mouse and key finals, and the 0x03 byte. After feeding them it calls decoder.flush(events) and asserts only that events.size() is at most bytes.size() + 1. Its name promises bounded memory, but nothing checks that. A decoder could leave a stray ESC or a half-read CSI in its buffer after flush and still pass.

The sharper property is that flush leaves nothing behind. So after every flush I assert EXPECT_FALSE(decoder.hasPending()). I still need to confirm that hasPending exists as a const query on the decoder. If it doesn't, I add it, and it has to report any buffered partial bytes. The awkward inputs are a trailing lone ESC, an unterminated CSI or SS3, and an ESC followed by a digit run. I rename the test so its name says what it now checks: random bytes in random chunks, and flush leaves nothing.